The whiteboard pen-drag test finds the page canvas (child id 8803) with a lookup meant for the frame's bars. Now that the frame also creates a symbol bar at startup, docks it and hides it, the test should find the canvas through a lookup that fits it. That lookup must reach the frame's own canvas however deep it sits in the splitter and views. It must never pick a same-id window inside another frame nested in this one, such as the calculator. Otherwise the undo assertions may run against the wrong window.

The test ABoardPenDragLeavesARedTrailThatOneUndoRemoves calls FindBar(frame, 8803) to find the canvas, but FindBar is named and meant for control bars. The canvas is not a bar. It sits inside the frame's splitter and the document view, and this frame can hold another frame, the calculator, whose windows could reuse ids. With the symbol bar now created, docked and hidden in OnCreate, the frame's window tree gets busier. A bar lookup is probably the wrong tool for finding the frame's own client window, and I still need to check how FindBar walks the tree.

I'll add a helper, FindInFrame. It runs EnumChildWindows over the frame, matches GetDlgCtrlID against the id, and then climbs GetParent from the match up to the frame. It rejects the match if it reaches a null parent or any ancestor without WS_CHILD first, because such an ancestor marks a frame of its own. The first accepted match ends the enumeration. This states the rule the test needs, "this frame's window by id at any depth", and I don't have to widen FindBar and risk its other callers. The test should still assert the canvas is found. The undo checks then confirm it is the whiteboard page's canvas.